Database read errors still reach users as English developer text, such as "Field 'x' not found" or "'satu' is not a valid floating point value (ket)". Other messages in the program are in Indonesian. When a handler ends on one of these, the user should read the offending value or column in the program's own language. The test should check the exact wording, not just that an error is raised.

Right now the test only checks that asFloat on a non-numeric column and fieldByName on an unknown column throw DbError. That is why the English texts from toFloat, fieldByName and field(index) have gone unnoticed. The messages themselves live in the db layer and are being reworded into Indonesian: "bukan angka yang sah (kolom …)", "Kolom '…' tidak ada di hasil query", and "Kolom ke-N tidak ada di hasil query". The export rules' missing-reference and row-size messages get the same treatment, so the wording stays consistent everywhere a column can be missing.

EXPECT_THROW cannot see the message, so I'll use a small helper lambda. It runs the read, catches DbError and returns message(), or a sentinel string if nothing was thrown. That way a missing throw fails with a readable value rather than crashing the test. I'll compare the full strings for three cases: the 'satu' value in column ket, the unknown column tidak_ada, and field(99), which takes the out-of-range index path. The existing findField returning nullptr stays as it is.